The header promises that the blocking device operations work from any thread and that the report callback may call anything except VOSK_Stop. Neither holds. An operation called from inside the callback can never get its answer, because the library's own thread receives answers; it just sits until its timeout while discovery stops. Separately, when two threads call VOSK_Stop at once, the second can return while a callback is still running. The documentation should state exactly what the callback may call, which error other calls get there, and what concurrent stops and starts guarantee.

Today the header gives two rules that are wrong. The overview says operations are synchronous and may be called from any thread. The VOSK_Start_V30 comment says the callback may call any function but VOSK_Stop. VOSK_ERR_WRONG_THREAD is described as only what VOSK_Stop returns from inside the callback. VOSK_Stop promises that no callback runs after it returns, but says nothing about several callers at once.

The cause of the first problem is how the library is built. One thread runs discovery, delivers the callback, and also receives the devices' answers. Suppose VOSK_ActivateDevice or VOSK_ModifyDeviceNetParam is called from the callback. It blocks that thread waiting for an answer that only that thread could read. It can only end at its timeout, which the header gives as at most 3 s, and discovery stands still meanwhile. In the implementation I am adding a check so that each blocking operation fails at once with VOSK_ERR_WRONG_THREAD when it runs on the library thread. The header has to say so. I could make the library thread keep receiving while an operation waits, or hand the operation to another thread. Both bring reentrancy into the callback path for little gain, so failing fast is the simpler contract.

Because of that, I am replacing "any function but VOSK_Stop" with an explicit list of what the callback may call: VOSK_SendInquiry, VOSK_Clearup, VOSK_SetDeviceFilterRule, VOSK_SetLogToFile and VOSK_GetLastError. VOSK_Stop and the blocking operations fail there with VOSK_ERR_WRONG_THREAD. Every blocking operation's comment changes from "any thread" to "any thread but the callback's". I am also listing VOSK_ERR_WRONG_THREAD among the errors of VOSK_ModifyDeviceNetParam and VOSK_GetDeviceConfig. VOSK_ActivateDevice, VOSK_ResetDefaultPasswd and probably VOSK_ResetPasswd refer to the errors of VOSK_ModifyDeviceNetParam, so they inherit it. The error code's own comment and the overview sentence need the same wording.

The second problem is in VOSK_Stop. It takes the client out under the mutex and then joins outside it. A second caller finds no client and returns 1 straight away, even though the first caller may still be waiting for a callback to end. That breaks the "no callback after it returns" promise for the second caller. The implementation will remember the client being stopped and signal a condition variable when it is gone. Every other VOSK_Stop then waits for that signal. A new VOSK_Start_V30 also waits, so it cannot start while the old thread still runs callbacks. The header should say that several threads may call VOSK_Stop at once and each returns only after the last callback. It should also say that VOSK_Start_V30 waits for a stop still in progress on another thread.

There are edge cases. If the callback of the client being stopped calls VOSK_Stop or VOSK_Start_V30 during that stop, waiting would mean waiting for itself. Both return VOSK_ERR_WRONG_THREAD instead. VOSK_Start_V30 is not in the callback's allowed list anyway. After the wait, VOSK_Start_V30 checks again for a running client, in case another thread started one first. That case still reports VOSK_ERR_ALREADY_STARTED.

Tests should pin down several things. A VOSK_ActivateDevice from inside the callback returns 0 with VOSK_ERR_WRONG_THREAD, and discovery keeps going until all simulated devices have been reported. For stops, a slow callback should be running when one thread calls VOSK_Stop and, shortly after, the test thread calls it too. The second call must return 1 with no callback running, and no further calls may arrive afterwards. A new start must then succeed. A cleanup that calls VOSK_Stop after each test keeps a failing test from leaving discovery running for the next one.